The defaults tool still uses a home placed below a folder that another user owns, provided that folder is sticky or only readable by others. The owner of such a folder can move the home away and put another in its place, whatever the folder's mode says. Such a home should be refused with a message naming the folder and its owner's uid, and nothing should be created there. Root's folders, /tmp among them, stay accepted.

Today openFolderAboveProblem walks foldersAbove(home), which covers the path as written and where its links lead. It refuses a folder only when group or others may write in it and it is not sticky. That misses the folder's owner, who can chmod the folder open to themselves and move anything in it, sticky or not. I add a second check after the mode test. It refuses any folder whose st_uid is neither 0 nor geteuid(), and the message names the folder, the home and the uid. I exempt root because root owns the system folders like /tmp and could take the home anyway. Refusing root would reject ordinary setups for no gain. The comment above the function and the description of tarvoHomeProblem in the header need to say this too.

The tests need root, since they chown folders to uid 12345, and they skip without it. The paths test should cover a sticky parent and a read-only parent owned by the other user, a grandparent, a folder reached through a link, and a root-owned sticky parent that is accepted. It should also check that appGroupContainer finds no container under a refused home. The tool test checks exit code 1, the message, and that the folder stays empty.